The plan command plans for a single feed-line length only. A builder who can still choose the coax length has no way to see how the recommended network's worst loss changes as the length changes. They also cannot see at which lengths some band points have no matching network at all. Today they would have to rerun the plan by hand for every candidate length. The wanted outcome is to give a range and step, for example with `--lengths FROM:TO:STEP`, and get the lengths back ranked best first.

Today MakePlan builds a TunerWindow, designs every band point through DesignPoint, summarises the networks and recommends one. A length scan is just that plan repeated with the line's length_text set to each length. The cheapest correct approach is to reuse the same path rather than write a second loss model. Each DesignPoint also does a band run, though, which is probably most of the cost, and a scan only reads the losses. So I'll move the body into a private MakePlanOf that takes a band_runs flag passed through to request.band_run. MakePlan keeps calling it with true. The scan clears `have`, because tuner fitting isn't wanted per length.

ReadLengths must reject text without two colons, non-numbers, from below 0, to below from, to above 9999, and a step of zero or less. It must also cap the count at kMaxLengths, with a small epsilon so that floating-point division doesn't add or drop a length. The results are sorted by worst loss, with lengths that have no recommendation last. A progress callback lets a caller stop a long scan early. A test should check that every scanned result equals MakePlan at that length, that the order holds, and that bad specs are refused.